The Tern and Avocet forms each carry their own copy of the same source-selection plumbing. This covers opening the server, filling the source and destination lists, and taking a chosen source profile onto the database engine and reading its SYNSET. The copies drift apart and are tedious to keep in step. I'd like one shared implementation that both forms use, with no change to how either behaves.

Today both TFM_Tern::loadSource and TFM_Avocet::loadSource take a selected profile by hand, in the same sequence. They assign it to the template's Source(), copy its Alias, hand it the manager's DBEngine, point the engine at the source's ProfilPath, and call LoadSynSet. Avocet also sets ProfilName between SetProfilPath and LoadSynSet, and after that the two forms diverge: Tern loads Sites and Avocet loads its dest sites. The forms are moving onto a common pair-form base that handles list clicks, server opening and filling the lists. The template, TSynPairTemplate, is the natural home for "become this source on this engine", because it owns source_.

I'll add TakeSource(profil, engine) there and leave the site loading in each form, since that differs per manager. Avocet will set ProfilName itself before taking the source, rather than between SetProfilPath and LoadSynSet as it does now, so that ordering changes.

A test should check that after TakeSource the source carries the profile's data and Alias, uses the given engine, the engine's profil path equals the source's, and the SYNSET has been loaded.